The positions of notices and of the delete confirmation are defined in twips separately in two source files. The list notices and the add notice carry the same numbers under different names. The positions should be defined once, so the window's notices can't drift apart when one is adjusted.

Today this file keeps its own anonymous-namespace constants, AvisoEsquerdaTwips at 3115 and AvisoTopoTwips at 2500. showEvent and imgRefresh_Click pass AvisoEsquerdaTwips to mostraAviso. The other source file separately defines AvisoAdicionaTwips at 3115, AvisoAtualizaTwips and AvisoDeletaTwips, and the question's PerguntaEsquerdaTwips and PerguntaTopoTwips at 3115 and 2500. The same two numbers appear under five names, so one edit could easily miss the others. I'll move a single set into the LB_Principal class as static constexpr members. A short comment will explain the layout: the top at 2500, and each notice standing over its operation's button. A shared header in a namespace would also work, but these values belong only to this window, so class members fit better and both files see them.

Here the list notices then use AvisoAdicionaTwips, since they share the add button's spot. The delete question uses AvisoAdicionaTwips and AvisoTopoTwips. The local constants go away in both files to avoid shadowing or duplicate definitions. No position changes, so a test should only confirm that the refresh error notice and the startup notice still appear at 3115 twips from the window's left.